After a receive run, all grow-mode frames that reach a device are folded into one sequence summary. Frames of different kinds, lengths or fill bytes get mixed together. Weak look-alike traffic, such as two zero-length frames, is reported as a sequence. The summary should give one line per kind, length and fill byte, and stay silent when the frames could be chance traffic.

Today the header declares `SequenceLine` and `ForeignLine`, which take a single `SequenceTotals`, and `ReportSequence`, which prints them. That struct has one `judged` flag, set when some sequence showed two identifiers. So every grow-mode frame on the device goes into one set of totals. Two send runs that differ in length or fill byte cannot be told apart. Remote frames, and frames too short to carry the identifier, count as much as strong ones.

I'll have `SequenceCheck::Finish` return a `SequenceReport` that holds up to `kLines` totals, each tagged with its kind bits, length and fill. `SequenceLines` prints one line for each. When there are several, each line names its kind, length and fill byte. `ForeignLine` then reads the report's foreign count. I'll rename the functions rather than overload them, so every caller fails to compile until it is moved over. The receive loop needs the new call. The tests should pin the weak cases: too few remote frames, or two length-0 frames in the controller test, must print nothing. They should also pin a restart after more than half the identifiers, and frames arriving 127 versus 128 steps late.